The checker tool keeps its own hand-copied list of the 2D, post-process and bloom shader programs, plus its own hard-coded path to the timeline file. Those copies are separate from what the engine actually builds, so adding, renaming or reordering a program, or moving the timeline file, can leave the tool checking the wrong things without any error. The bloom entries are already spelled differently from the engine's own list. The tool should check exactly the programs the engine loads, in the engine's loading order, and read the same timeline file the engine does.

Today the checker builds its program list in allPrograms from a private array, kFixedPrograms. It holds the three Shaders2D.fx programs (TTFPS, ColorPS, Texture2DPS), then every PostProcess.hlsl and Bloom.hlsl pixel entry, and after that it appends the scene programs from sceneProgramSpecs. checkTimeline opens the literal "Data/scenes.dat". Only the scene part reads a table the engine itself uses. The rest is a copy that someone has to keep in step with the device and post-processor code by hand.

The copy has already drifted in a small way. The bloom rows here say "Shaders\\Bloom.hlsl" with backslashes, while the post-processor's table says "Shaders/Bloom.hlsl". The compiler probably opens either one. But checkProgram takes a std::map, and if that map is keyed by source path, the same file can end up under two keys. In any case the tool is describing a different path from the one the engine asks for. The engine-side code is being reshaped so that each layer owns one table of what it builds. The device gets quadProgramRows, which pairs a pixel entry with a Renderer member, and all three share kShaders2DSource. The post processor gets postProgramRows, which carries source and entry. The loader now gets the timeline and cube-map paths from shared content-file constants.

So the fix here is to stop keeping a private list at all. allPrograms walks quadProgramRows first, pairing each row with kShaders2DSource. Then it walks postProgramRows using row.source and row.entry. Then it adds sceneProgramSpecs as before. All the quad and post entries keep meshLayout false, the same as in the old array. That matches the order the engine builds them, and I am putting that order in a comment because reports and any numbering depend on it. checkTimeline uses kTimelineFile instead of the literal. I could have kept the array and added a static check that it matches the engine tables. That still leaves two sources of truth and makes every new effect a two-place edit, so reading the tables directly is simpler.

Other things have to follow. The scenes header has moved from timeline/ to scenes/, so the include changes. I need render/content_files.h for kTimelineFile and kShaders2DSource, and render/device.h for quadProgramRows. post/post_processor.h is already included and probably declares postProgramRows. Render-target setup callbacks now take an ID3D11Device* first, so the noTarget stub gains that parameter and otherwise still does nothing. The unused ProgramEntry array goes away. The ProgramEntry struct stays, because the scene programs and checkProgram still use it.

Edge cases. The post table now spells the bloom paths with forward slashes, so any output or map key that used the backslash form will change. That is the intended correction, but I should look at whether anything compares against the old strings. The post rows also carry constant sizes and member pointers that the checker ignores. Only source and entry matter here. Order matters too: if checkProgram or the report numbers programs by position, the new loop order has to match the old one. That depends on the engine tables being in the same sequence the old array had, which I should confirm.

A test should pin down three things. First, allPrograms has exactly as many entries as quadProgramRows plus postProgramRows plus sceneProgramSpecs. Second, it lists them in that order, with sources and entries equal to the table fields. Third, the first three use the 2D source with meshLayout false. A second check should confirm that checkTimeline opens the path named by kTimelineFile, so that moving the timeline file cannot leave the tool reading a stale location.